The window title never shows whether the work in hand has unsaved changes, because only crash recovery hears about changes to the analysis; the save state does not. I want the title to carry the usual "*" while changes are unsaved, with recovery and save state using one shared idea of a change. Reading a video or document, or applying the options at start-up or from the options dialog, should not count as a change.

Today TSessionRecovery wires itself to every Data notification (OnChange, OnMarksChanged, scale, axes, layer, colour, systems count, duration), to Montage.OnChange and to Formulas.OnSwitchesChanged. It keeps its own opening_ flag, which it sets on Video.OnVideoOpen and clears on OnWindowStateChanged, and it calls recovery_.NoteChange() only when not opening. So the list of what counts as a change, and the rule that reading is not one, live inside recovery alone. The workflow needs the same knowledge to track a modified state and drive a "*" title. Copying the list into a second place would let the two drift apart. Instead I'm moving it into TSession. There, WireWorkChanges connects the sources, WorkChanged skips while opening_ and otherwise tells the workflow via NoteChange and raises a new OnWorkChanged signal. Recovery then just listens to OnWorkChanged. It still discards on OnWindowStateChanged and on the workflow's OnSaved, and it drops its own flag and Changed().

There is one more problem. Data.OnChange also follows the display settings, which ApplyOptions pushes at start-up and from the options dialog, so that would wrongly mark the work as modified. I'm guarding it with an applyingOptions_ flag set around ApplyOptions. The main window then needs to refresh its title on the workflow's document-state signal. Tests should pin down four things: a mark edit marks the work modified and reaches recovery; applying options does not; nothing counts while a video or document is being read; and a save or new window state leaves nothing unsaved.